Pages that are built after a login can only tell whether the session belongs to an administrator or not. A USB manager therefore looks the same to a page as a plain user. Either the USB manager gets no link to the USB pages they are allowed to open, or a plain user sees links and controls that only end in "Insufficient rights". Pages need a second flag that says whether the session has at least USB manager rights. It should be set wherever the admin flag is set, including when login is switched off.

Today `Custom::checkAccess` gives the page very little to decide with. When `sessKeys` is off, it sets the name variable and `SessAdm` to "1" and allows the request. When a session is found and passes, it sets `SessKey`, the user name, `SessAdm` ("1" only when `rights == 4`), `req->userLevel = rights`, and `SessGod` for the special slot. `SessAdm` is the only rights flag a template can read, so it cannot tell rights 2 from rights 3. A USB manager's navigation and a plain user's navigation can only differ if the page itself knows the level.

I could expose the raw rights number as a page variable and let templates compare it. The pages already branch on a yes/no flag in `SessAdm`, though, and a second flag in the same style keeps the templates simple. So I am adding `SessMgr` next to `SessAdm`. It is "1" when `rights >= LEVEL_USBMGR` and "0" otherwise. Using `>=` means an administrator also gets "1", which is what "USB manager or more" means. In the branch where login is off, every page is treated as the administrator's, so `SessMgr` is "1" there as well. I will put a short comment at the point where it is set, saying that it controls the links to and controls on the level-3 pages.

For edge cases, I follow the existing table. A level-0 page like `/index.html` sets none of these variables even for an Admin session, so `SessMgr` must stay unset there too. Every refused request leaves `SessAdm` unset, and `SessMgr` has to behave the same. That covers no session, an unknown key, an expired key, and insufficient rights (including the Special session on `/start.html` and `/network/dns.html`). Setting the new variable in the same place as `SessAdm`, after all checks have passed, gives that result without extra conditions. For the Special slot, `SessMgr` follows whatever rights value that slot has. The table only shows it being refused, so I will not claim what it gets when allowed.

Elsewhere, the HTML templates still need a look. The flag only helps once the navigation and the USB-only controls test it. I expect to hide the USB page links when `SessMgr` is "0", but I will check each page that currently keys on `SessAdm` to see which check it really means.

The test table `kCases` in `WebAccess` gets a `sessMgr` column, and `LevelsAgainstSessionsWithLogin` checks `var(*r, "SessMgr")` alongside `SessAdm`. The rows that matter most are these:
- User on `/contact.html` and `/start.html` gives "0".
- UsbMgr on `/start.html` and `/security/usb.html` gives "1" while `SessAdm` stays "0". This is the case that shows the two flags differ.
- Admin everywhere it is allowed above level 0 gives "1".
- All refusals and the level-0 rows stay `kUnset`.

`WithoutLoginEveryPageIsTheAdministrators` should also assert `SessMgr` is "1" on every page, so the branch where login is off cannot fall out of step with the session branch.